Some of the streaming-reply test code no longer matches the layout the project's formatter produces. Hand-aligned case tables, expected strings stacked one per line, and Anthropic event fixtures whose string literals run past the line limit all come out differently when the formatter runs. A formatting check or a local format-on-save therefore rewrites these files, which buries real edits in noise. I want the test file, and the few sources that drift the same way, put into the formatter's own layout, with no change to what any test feeds in or expects.

Today the test file holds several spots the formatter would rewrite. The ReplyUsageTest case table for ReplyUsage::countOf is padded by hand into two even columns. The shape tables for the OpenAI, DashScope and WorkersAI cases put each trailing expected value, such as the reply text, the thinking text and the counts(...) call, on its own line. The CannedReplyServer setups are wrapped in ways the formatter would not choose. The Anthropic fixture builds one long SSE body from adjacent string literals, and several of those lines pass the column limit. One TextChatModel constructor call is also split where it would fit on one line.

None of this is a bug in behaviour. It is churn. Anyone who formats the file, or a check that compares against the formatter's output, gets a large diff that has nothing to do with what they meant to change. The fix is to accept what the formatter emits. I am not fighting it with hand alignment, and I am not fencing these regions off from it. Those guard comments would work, but they would leave the tables free to drift again, and they add clutter for little gain.

The one place that needs real care is the Anthropic fixture. The formatter splits the overlong literals at "data: " and then at other points inside the JSON. That is only safe because adjacent C++ string literals join at compile time, so the bytes of the body stay exactly the same. I will check every split to be sure no escape is cut in half and no character is lost or doubled at a boundary. The places to watch are the tool_use block, where "\"tu_1\"," ends one piece and "\"name\"" starts the next, the input_json_delta, where "{}" is followed by "\"}}\n\n", and the redacted_thinking block, where the data value "XYZ" is carried onto its own piece. Splitting inside the raw-string literals built with R"(...)" would be riskier, but those are only re-indented and never broken apart.

The same tidy-up applies to the sources that drift in the same way. In the Anthropic event handler, the ToolCallPiece built for a tool_use block gets one argument per line, and the message_start usage lookup joins onto a single line. In the OpenAI chunk reader's readDelta, the ToolCallPiece arguments are packed differently. In ThinkingBlockState::update, the ternary that builds the "[redacted]" note is laid out in the formatter's style. Each of these keeps the same expressions in the same order, so the program's behaviour does not change. Separately, an AIModel test about the thinking switch and its budget being stored and read back is being added around the same time. That is new behaviour with its own assertions, and it is not part of this reflow.

For the edge cases in the test tables, I want each case's fields to stay in the same order once they are packed onto one line. For example, "Yes.", "Let me see." must stay as reply text followed by thinking text, and entries with no counts must still leave that field out rather than gain an empty one. The ReplyUsage table must keep every value paired with its expected result. Only the spacing changes: 12 still maps to 12, -3 still maps to nothing, and so on.

For checking, no new test is needed. The existing suites have to pass without any change to what they assert. A clean run of the formatter over these files should then produce no further edits. If the Anthropic test still sees the same thinking text, signature, redacted block, tool call and usage, that shows the split literals joined back into the same body.